Undoing a move to history is slow today. Before the undo can finish, the list that takes the rows back has to be written to a file, and only then are the rows cut from the history file. When the rows still sit at the end of the history, the undo should happen at once, and the history file should be cut later, when the list is next saved.

Right now prepareUndo for a MoveToHistory first saves the list that takes the rows back, either to its own file or to the recovery copy, and only after that calls undoFiles to cut the rows off the history. So the items are never missing from both files, but every undo waits on a save. I want to put the cut off until the next save of the list, which the autosave makes a few seconds later. That is only sound while the moved rows still end the history file. Otherwise undoFiles cannot just cut them off the end, and the old path has to stay. The case with no autosave also keeps the old path.

For this, RowChange needs a way to check the tail without changing anything: rowsEndHistory. It rests on a read-only endsWith that I split out of HistoryTail's cutBack. It also needs an identity that copies share, so redo can tell that the pending cut belongs to the same change. I give each change an m_id taken from a static counter. Copies keep the id, and new changes get a fresh one. Tests should show that undo leaves the history alone until a save, that redo before the save drops the pending cut, and that several pending cuts run last-first.